The H.263 decoder now converts each new picture into the window's live rows as soon as it is fetched, even when nobody will paint it. The window should fetch a picture cheaply and have it converted into 32-bit rows only when painting or reading it, and repeatedly if needed.

Right now GetImage32 does two things in one call. It takes the newest picture, clearing m_ready, and it converts it with ConvertKept32 into the caller's rows, checking them against maxWidth, maxHeight and stride. That forces the conversion to happen at decode time, into a buffer picked in advance. The window wants to convert at paint time, straight into the backing store. So I am splitting the call. TakeImage only reports the size and marks the picture taken. ConvertTaken32 converts the kept picture on demand. The decoder holds the pixels anyway, so there is no need to copy them. Doing it this way means conversion happens only when something paints or reads.

The header needs a second flag, m_taken, next to m_ready. Conversion is valid only while the taken picture is still the decoder's newest one: m_taken is set and m_ready is clear. It also requires the exact size. Open, Close and GetImageData must set or clear m_taken too. I call SetFormat again before converting, because a picture that failed to decode may have changed it since. Tests should pin down several behaviours:
- repeated conversions after a take succeed;
- after new data readies a picture, conversion returns NOT_READY;
- a wrong size gives NOT_READY;
- a short stride gives ROOM;
- a closed decoder gives NOT_OPEN.